RENAME IP, which gives several devices new addresses in one go, still sends its configurations through a hand-written loop of its own. Meanwhile the single-device update already goes through the shared wave engine. The two paths can drift apart in how datagrams are built, paced and counted. I want RENAME IP to send through the same engine. What the user sees must not change: each device is selected and shown in list order, it gets five configurations in a row by its MAC over the limited broadcast, then a two-second pause, with the progress bar advancing and the run stopping when the window closes.

Today B_RENAME_IP_Click builds a NetworkConfig for every target and checks each with networkProblem before anything leaves. If any check fails, it reports which device and sends nothing. It then loops over the targets itself. For each one it selects the device in discovery, writes "RENAME IP: device i of n" into the progress control, and fills INP_IP and INP_MASK. It builds the datagram with networkConfigDatagram, calls link_.send five times, waits two seconds with DELAIS_EVT and moves the bar. The loop also checks clock_.waitsAborted between devices. None of this shares code with SaveController::B_UPDATE_Click, which already hands its change to WaveEngine and waits on it.

I want the rename to be one more run of the engine rather than a second sender. Each target becomes a FleetChange carrying its MAC and a PlannedChange whose config is the same NetworkConfig as before. The validation stays ahead of the run, so a refusal still stops everything before the first device is sent. Each device gets its own wave, holding its index and new address, in list order. That reproduces the old "one device at a time" order. The engine's step list can express the rest. A Call step does the showing, then a Configurations step, then a two-second Pause, then a Call that moves the bar. I set repetitions to 5. Retries go to 0, because the old loop never resent to a device, and confirmation is probably not wanted here: the devices are changing address mid-run.

The engine spaces rounds by configurationSpacing, which is a constant it takes from config_repetition. The old loop sent its five datagrams back to back. So the spacing needs to become an option, and EngineOptions is the natural place. It keeps the constant as its default so B_UPDATE_Click and the command line behave as before, and the rename sets it to 0. The include of config_repetition moves to the engine's header for that default.

The Call steps need to know which wave is running to show the right device. The engine therefore has to expose its current wave index. The lambdas read it through a pointer that I set to the engine before start, since the engine is built after the step list. This swaps the int loop counter for size_t. count remains the total in the progress text. The wait loop in B_UPDATE_Click (poll running() with events, stop on abort, then stop the engine) is exactly what the rename needs. Rather than copy it, I lift it into one free function next to the engine and have both handlers call it. The engine file then needs core/wait.h.

Edge cases follow. If the window closes mid-run, waitsAborted becomes true, the wait returns and the engine is stopped, so the remaining waves are not sent. The existing "cut short" log line still applies. The broadcast send-address scope and the lent progress bar are still held around the whole run, and discovery is still held and released around it. One thing still needs a look: whether the engine's Configurations step builds the same bytes as networkConfigDatagram did, given the envelope handling on its side, and whether its rate limit could stretch the five sends.

A test should drive a rename of two or three devices with a fake link and clock. It should pin down exactly five datagrams per device, carrying each device's config, sent in list order with no spacing inside a device and a two-second pause after each. The progress text and INP_IP should match the device being sent, and the bar should end at count. A networkProblem refusal should send nothing, and aborting during the pause should leave later devices unsent. B_UPDATE_Click's rounds should still be spaced by the default.